The track file reading and writing code is tied to the user interface. Loading a track needs a UI handle just to show a wait cursor. Saving shows its own "Cannot Create Track File" message and returns only true or false, so a caller cannot see which file failed or why. Copying and deleting the track log also live here, with their prompts and message texts. I want the track file functions to do only file work and to report plain outcomes, so that the commands decide what to show. The functions should also be usable and testable without a UI.

Today `LoadTrackFile` takes a `Ui*` only to create a `WaitCursor` once the file has opened. `SaveTrackFile` writes the header and the ring's points through a `TextFileWriter` and commits. On failure it calls `ShowMessage` with `WriteFailureText(kCannotCreateTrackFileText, file.Outcome())` when `ui` is not null, and then returns false. That throws away the outcome, which holds the file name and the system's reason. `SaveTrackLogAs` and `DeleteTrackLog` are command logic: they read or remove the log, ask yes/no, and pick among several fixed message strings. Because of them, the header forward-declares `Ui` and carries eight UI texts.

The root problem is mixed layers. The file module decides both what happens and how to tell the user about it. A caller that wants a different wording, or that runs silently with `ui == nullptr`, only gets a bool back. I also cannot test the failure path except by checking for its absence.

My plan is for `SaveTrackFile` to return the writer's `WriteOutcome` instead of a bool. That type already carries success, the path and the reason, and `AppendTrackLog` already reports through it, so this keeps one vocabulary. I considered keeping the bool and adding an out-parameter, as `AppendTrackLog` does. A returned outcome is simpler, though, and since `WriteOutcome` converts to bool, callers that only tested the bool keep working. The function now always calls `file.Commit()` when the file opened and returns `file.Outcome()`. When opening fails, the outcome still comes from the writer, so the reason is not lost. The header names `WriteOutcome` by value, so I'll include `support/durable_file.h` directly, drop the `Ui` forward declaration, and remove `ports/ui.h` from the implementation.

`LoadTrackFile` loses its `ui` parameter and the wait cursor. The caller can hold the cursor around the call instead. That cursor would then also span the open, which is harmless. The `maxBytes` default stays, but every call site that passed a `Ui*` positionally must drop it. Otherwise a pointer could quietly try to bind to the `std::size_t` argument, or fail to compile, so I need to check each one. `SaveTrackLogAs`, `DeleteTrackLog` and their texts (`kTrackNotOpenedText`, `kCannotCreateTrackFileText`, `kSavedAsText`, `kTrackNotSavedText`, the delete question and the three delete reports) leave this header. They probably belong with the commands that use them, and I need to look at where those commands live. Only `kNotTrackFileText` stays, because it describes a read outcome. The doc comments lose their references to the UI texts.

The waypoint file module has the same shape and gets the same treatment. Its reader drops `Ui*`. Its save needs both the outcome and the count of written waypoints, which is why it returns a small struct rather than `std::optional<int>`. `CreateWaypoint` also takes a `Ui*` today, and it needs a look so the two modules stay parallel.

Tests should pin down a few things. Saving to a folder that cannot be written returns an outcome that is not Ok, names the path and gives a reason, and any earlier file at that path stays unchanged. A good save returns Ok, and the file reads back through `LoadTrackFile` with the same points and flags. `LoadTrackFile` works with no UI at all, for a missing file, a non-track file and a header-only file. Whatever command now owns copy and delete should keep the prompt and the three delete messages, including the case where the log does not exist.